The test that checks an environment capture looks like the full frame apart from sharpness no longer holds. Captured faces are now stored with a square-root tone curve, while the full frame is on the display curve, so comparing raw bytes is meaningless. The test should compare both images on the same curve, so it still catches real differences in light and colour.

ReducedSamplingLooksTheSameAndUnbindsItsSampler renders the scene twice, once normally and once as SceneView::EnvironmentCapture. It counts channels whose bytes differ exactly, expects more than 100 of them, and compares per-channel means between the two images. Because the capture's face is now encoded with a square-root curve, every channel of the reduced image sits on a different scale. Exact byte inequality and raw means therefore measure the encoding, not the sampler. Before comparing, I decode each reduced channel: normalise to 0..1, square it to get linear light, raise it to 1/2.2 to reach the display curve, and scale back to 255. I keep the value as a double and not a rounded byte.

Since converted values are fractional, exact inequality would flag nearly every pixel. So a channel counts as differing only when it is more than 0.5 away from the full image, about the rounding step of an 8-bit value. The same converted value goes into meanReduced, so the later mean checks compare like with like. I need <cmath> for std::pow. The test must still show that the sampler changes more than 100 channels while the overall light and colour stay close.